When I press OK in the record dialog, the app takes a moment to write the new song and read it back before recording actually starts. Anything I play in that gap is lost, and the take starts late. I want the take to count from the moment I confirm. Notes played during the preparation should land at their true time. If preparing the song fails, nothing played in the meantime should be recorded.

Today StartRecording starts the timer and calls Rewind, so the take's time 0 is whenever StartRecording runs. In actRecordExecute that comes after PrepareRecordSong, WriteFile and OpenMidiFile, so every message played while those run falls outside the take. I'll give the player a way to start the record clock ahead: it notes the tick count and starts FRecordQueue with the song's tempo map. StartRecording then takes that stored start as FStartTime instead of rewinding, and falls back to Rewind when no clock was started ahead. A clock that goes unused has to be dropped explicitly: the queue is stopped and cleared, so no stray note is recorded or ended. The caller drops it when WriteFile throws or when opening the file or starting the recording throws, and ChangeStatus drops it for any status other than recording.

The tests pin both outcomes. In the first, a note-on is played 300 ms after the early clock starts, and recording begins 200 ms later. The note must be recorded at tick 288 and its off at tick 960, measured from the clock's start. In the second, a clock is started, gets a note, and is dropped. Then a note plays before StartRecording, and the take must come out empty.